The forecast document tests are longer than they need to be. One test checks the trend and harmonic choices, including that choosing neither computes nothing. A separate test checks that asking for fewer than one point computes nothing. Both describe the same rule: a forecast with nothing to compute does nothing. I want them read together as one behaviour, with the same assertions kept.

Right now TrendAndHarmonicChoicesSwitchTheParts builds a doc_case with both choices false. It expects compute_forecast to throw invest_exception and leave an empty forecast series. FewerThanOnePointComputesNothing builds a doc_case with 24 and 0. It expects compute_forecast to throw forecast_exception and the signal's get_svd to stay nullptr. These are two ways of saying the forecast has nothing to do, so I will put them in one test. A short comment will state the rule: neither part, or no point to forecast, computes nothing. The other test files are being trimmed in the same spirit, with tables collapsed and single-use helpers removed, so this fits.

I will declare the zero-point case on the same line as the neither case, reusing trend_and_harmonic. Each case keeps its own exception type, because they fail for different reasons: one is an investigation problem, the other a forecast problem. Merging them must not blur that. The nullptr SVD check is the part that pins "nothing was computed" for the zero-point case, so I keep it. I also keep the neither case's empty forecast check rather than swapping one for the other. Nothing outside this file needs to change. The merged test should still catch a regression where either case starts computing.